When Quorlan starts, nothing on its stderr says where its WebSocket service is listening. If the configured port is already in use, the only sign is the settings window's status line ("端口被占用！"). Someone running it from a terminal or a service manager can't tell which port is taken or by what. Quorlan should print its listening address on stderr. When the port is taken, it should also print the port and the program and pid that hold it, so the clash can be resolved.

Today the test harness's start path always sets ForwardedChannels, so Quorlan's output goes straight to the test's own stderr and no test can read it. Start also waits for both the window and the service. That makes it useless when the port is taken on purpose, because the service never comes up. Before I can test the new stderr lines, the harness needs two things. First, a Channels setting, so a test can pick SeparateChannels and read Proc.readAllStandardError. Second, a Launch that starts the process without waiting, with Start reduced to Launch followed by the existing waits. I'm keeping this inside the harness rather than building an ad-hoc QProcess in the test, so the environment, trace path and message-box log stay the same as in every other test.

The test has two halves. In the first, a normal run must eventually say "Quorlan serves ws://127.0.0.1:<port>/" on stderr. In the second, the test itself holds a QTcpServer on localhost, writes that port into Config.ini, and launches Quorlan. The expected line names this test process as the holder: its comm name read from /proc/self/comm and its applicationPid. That only works on Linux, and it depends on Quorlan finding the owner in much the same way, which is probably what its implementation does and still needs checking.

I'm giving the taken-port case a generous timeout of 20000 ms because Quorlan may retry before giving up. The test should also pin down that no "Quorlan serves" line appears in that run, and that the UI trace's status still shows "端口被占用！", so the existing window behaviour stays fixed alongside the new output.